The card view has almost no keyboard support. Escape only cancels a drag in progress, and Delete removes the selection. Once something is selected, there is no way to nudge it precisely or to drop the selection without clicking elsewhere. The arrow keys should move the selected element by one pixel, or by ten with Shift. Escape should deselect and return to template mode, behaving the same as a click elsewhere.

Today keyPressEvent handles just two cases. Escape ends a track selection when m_bTracking is set. Delete calls DeleteSelection when not tracking. Every other key falls through to QWidget. I'm restructuring it around the tracking state. While tracking, Escape still cancels and everything else goes to the base class. Otherwise a switch handles Delete, Escape and the four arrows, with a step of 10 when Shift is held and 1 otherwise. MoveSelection returns early when GetSelected is null, so arrows with nothing selected do nothing. When something is selected, it shifts m_ptPos, marks the card modified, updates the tracker rectangle and redraws. I'm not clamping to the card, because elements can already sit partly off it.

ClearSelection should match the effect of clicking elsewhere. A deselected photo should sink below the frame, so it calls SinkUnlessOnTop with the previous selection and then SetMode(MODE_TEMPLATE). If nothing is selected and the view is already in template mode, it returns early. The test should send a mix of plain and shifted arrows and check the net position, the modified flag and the tracker's left edge relative to the card origin. After Escape, it should check that nothing is selected, the mode is template, the photo is at index 0, and a further arrow leaves the photo where it is. Separately, the frame gains Ctrl shortcuts and the button tooltips mention them.